With a screen reader, the hex view gives no useful feedback. When it takes the focus it is announced as "Hex view" with a fixed description, and moving the cursor with the arrow keys says nothing about where the cursor is or what byte sits there. A blind user cannot read or edit the image this way. The view should announce the cursor's address, the byte under it, and its whole row in hex and ASCII, and keep that current as the cursor moves or the data changes. It should also say how Tab and Ctrl+Tab behave inside the view, so keyboard users are not trapped in it.

At present the constructor sets the accessible name to "Hex view" and a fixed description about sixteen bytes to a row. Nothing accessible follows the cursor. A screen reader reads the name when the view takes the focus and reads the description after it. From what I expect of assistive tools, it reads the description again when the description changes. So the description is where live content belongs. If I rewrote the name instead, the "Hex view" label would be lost on every move.

I plan to recompute the description whenever the cursor or the bytes change. The cursor side connects cursorPositionChanged to a private updateAccessibleText. The document side covers both bytesChanged and dataReset, and I add those in connectDocument so that a newly set document is hooked up too. I also call it once at the end of the constructor so the first focus has text to read. The content comes from a public cursorRowText, so tests and perhaps other callers can read it. It gives the cursor's address and byte, then the row's start address, its sixteen bytes as uppercase hex pairs, and the ASCII with anything outside 0x20 to 0x7E shown as a dot. Addresses pad to m_addressDigits, which matches how the view draws them. The keys hint becomes a static keysHint so the window can show the same sentence in its status bar when the view takes the focus. The window handles that through an event filter.

There are edge cases. An empty document must not index anything, so the text is just "No bytes." The cursor can sit one past the last byte after End or at the end of an insert, so I clamp it to size minus one before reading. The last row can be short, which mid already handles. In the window's status label I format the address with QString::number and rightJustified rather than arg with a field width, so that it matches the view's own formatting, and I call it once at startup so that it shows up then.

Tests should pin down several things. Focusing the view puts the keys hint in the status bar, and the hint mentions Ctrl+Tab. After moving down a row and right three bytes, the view's accessible description holds the right address, byte, row and ASCII. The cursor label reads "Address 00AFH" after Down and End. The status labels expose their shown text as the accessible name, with the role as the description.